The window-frame tests are too weak and too flaky under X. The test that minimises each window and expects it to come back only looks at Qt's own flags. Those flags follow what the program asked for, not what the window manager did, so a real iconification that never gets undone would still pass. Under CTest these tests run on an X server, but nothing makes sure a window manager is running there. The first window of a run can also take longer to appear than the default wait allows on a busy machine. The tests should check the real server state, demand a manager, and tolerate slow starts.

Today AWindowMinimisedAnywayComesBack shows each window and waits for it to be exposed with the default timeout. It then calls showMinimized and waits up to 5000 ms for !isMinimized() && isVisible(). Both of those are Qt-side flags. Qt sets them from its own requests, so the check proves only that the program reacted. It does not prove that the manager unmapped the window and that the server shows it again. Offscreen that is all we can check. Under X, with a manager, I want the real thing. TheWindowManagerIsToldWhatEachWindowMayDo also uses the default exposure wait. On a loaded machine the first window of a run can take longer than five seconds, so I'll give both exposure waits and the come-back wait one generous shared timeout.

First, the test has to know a manager is there. Without one, nobody iconifies anything, and the server check would be meaningless. I'll look for _NET_SUPPORTING_WM_CHECK on the root window, which a convention-following manager sets. If a display exists and that property is missing, the test fails with a hint to run it under tests/run-in-x-session.sh. Failing is better than skipping, because a skip in CTest would hide the broken setup. The comment on the other X test also still names xvfb-run, which a bare X server without a manager would not satisfy. I'll update it to name the session script and to say a skip there counts as a failure.

For the come-back check, a single look at the server is not enough. If the manager iconifies and the program remaps quickly, a poll might see "mapped, normal" before anything happened at all, and pass vacuously. So I'll watch for UnmapNotify on a separate Xlib connection. It opens before showMinimized, selects StructureNotifyMask on the window, and syncs so the selection is in place. Events queue on that connection, so no unmap can slip between two polls. Using Qt's own connection would mean competing with its event handling, which is why the watch gets its own connection. If that connection cannot open, the assertion on Watching() fails loudly rather than weakening the test.

The server-side "shown" check has two parts. XGetWindowAttributes must report IsViewable. WM_STATE, read as a two-long property of type WM_STATE, must have NormalState as its first value. A missing property counts as withdrawn, so it fails. Mapped alone is not enough, because a manager could leave the window mapped but in the iconic state. WM_STATE is what the manager writes about its own view.

The wait condition becomes: no watch, or (an unmap was seen and the window is shown on the server), combined with the existing Qt-flag check. The offscreen path is unchanged in spirit. I hold the watch in a std::optional so the offscreen case simply has none. The UnmapWatch destructor closes the display when the optional goes out of scope at the end of each loop iteration. I need <optional> and <X11/Xutil.h> for WithdrawnState and NormalState. The Xlib includes stay last because of Xlib's macros.

What this test pins down: under X with a manager, every window really gets unmapped after showMinimized, then comes back mapped and in NormalState within the shared timeout. Without a manager, the run fails rather than passing vacuously. Offscreen, the old reaction check still holds.